A few lines in the query-filter tests, and one in the select-list parsing code, run past the project's line-length limit. The long expected-SQL strings in the summary-narrowing tests also break mid-condition, which makes each expectation hard to read against the query it wraps. I want these lines rewrapped to fit the limit and the expected strings split at natural points. Nothing the code or tests do should change, so every expectation stays the same and the tests stay meaningful.

The test `ASummaryIsNarrowedAsDerivedTableQKeepingItsOrderByPosition` builds its `grouped` query on one line that is too long. In the table of cases, two expected results are split in awkward places. One breaks after the `where ... is not null)` condition, just before `order by`. The other breaks in the middle of `(S <> '1.5' or S is null)`. A reader has to join the pieces in their head to see the condition the filter adds. In the select-list code, the `limits` regular-expression declaration is likewise longer than the surrounding lines. It can wrap its second constructor argument onto the next line the way the others would.

This is purely a layout fix. I move `grouped`'s literal onto its own continuation line. I re-split the two expected strings right after `Q where `, so the second piece begins with the condition the filter adds and ends with the kept `order by` tail. Adjacent string literals concatenate at compile time, so the resulting QStrings stay identical as long as no character is lost or duplicated at the seams. The trailing space after `where` has to stay in the first piece and nowhere else. I check that `"... Q where "` joined with `"(K = 'A' and K is not null) order by 2 DESC nulls last, 2, 1"` spells exactly the old text, and the same for the `S <> '1.5'` case. I could shorten the queries themselves instead, but that would change what the tests exercise, so I leave the content alone.

No behaviour changes, so no new test is needed. The existing `EXPECT_EQ` checks act as the guard: if a seam dropped or doubled a space, they would fail. The wrapped `limits` pattern and its case-insensitive option keep the same arguments, so the select-list parsing matches exactly as before.